On a multi-monitor desktop, the screenshot settings offer no way to choose which screen gets captured. Users want a setting on the Screenshot page that lets them capture the primary screen, the screen under the pointer, or all screens. Without it, multi-monitor users cannot control what the capture covers.

The settings catalogue describes every options-dialog control as a row: type, name, tree, page, caption, section, key, default and layout. The "Скриншот" page currently has controls such as the zoom factor spin edit in GrpBxScreenshot, but nothing about monitors. I will add a combo box row under the Gen tree on that page, captioned "Снимать:" and stored as key Screen in section Screenshot. Its default is int32_t 0, and its list offers the primary screen, the screen under the pointer, and all screens, separated by CRLF as the combo box lists expect. Index 0 keeps the primary screen as the default. I place it as a Row, 220 wide, with no group. That is the simplest way to add it: the catalogue already drives the dialog, so no new dialog code should be needed.

The capture code still has to read Screenshot/Screen and act on each index, and that code still needs a look. Tests should pin each mode down on a session with several monitors: the first monitor stands in for the server's own, others lie on top, and one is marked primary. For each mode, a test should check the area captured, including the pointer-based case.